The table item rules (width, display width and decimal places) report a refusal as a bare int32_t text number, with 0 meaning "allowed". The texts constants used across the forms, such as the ones passed to SetTag, are being moved to TextId. That leaves the rule functions out of step with the rest of the code. Callers mix raw numbers with text ids and depend on 0 as a sentinel. The rules should return the same text identifier type the forms already pass to Text() and Warn(). "Allowed" should be a clear no-text case, and the existing message numbers should stay the same.

Right now WidthRule, OutputRule and DecimalsRule in the tables header return int32_t. ItemType::widthMessage is also an int32_t. The header comment says they give 0 when a value is allowed and otherwise the number of the explaining text (20073, 20074 to 20079, 3329/3330, 20071/20072, 20063/20064, 3328). The forms then write `if (int32_t m = WidthRule(...))` and hand m to Text(). The shared texts constants are becoming TextId. The forms now need kItemType.Number() wherever they want a raw integer for SetTag, and frmRedefineItems' fail lambda takes a TextId. So the rules should return TextId too, with a "no text" value meaning allowed.

I change the three declarations and widthMessage to TextId, and the header includes bkedit/framework/Texts.h. I reword the comment to say "no text when the value is allowed" and keep the listed numbers as they are. I rewrite callers in frmDefineTable and frmRedefineItems as `if (const TextId m = ...; m.IsText())`, so they stop relying on implicit int truthiness. The implementation file probably needs its returns switched to the texts constants or to an empty TextId. That still needs a look, along with any other callers of these rules. The BatchToolSpec column initializers in these forms also gain `.checkAlways = false`, which belongs to the same wider change.

The test has to pin down that the numbers themselves do not move, and that "allowed" still reads as 0 through Number(). That covers every width case in the table, including C -1 giving 20073. It also covers OutputRule D 4 giving 3329 and D 11 giving 3330 when dateRule is set, but 0 when it is not. C 0 gives 20071 and C 1000000001 gives 20072. DecimalsRule N 3 with width 3 gives 3328, N 2 gives 0, and F 0 with minimum 1 gives 20063. Comparing via .Number() keeps those expectations as plain integers.